Text import, text export ("save as text"), printing, print setup and print preview currently only show a "not available yet" message. They should now do their real work, so users can import and export text and print or preview their pools documents.

Today the frame routes kIdImportText through WhatIsMissing and ShowNotAvailable. The view router sends kIdSaveAsText to WhatCommandOpens, and RoutePrintCommand shows a placeholder message for wxID_PRINT, wxID_PRINT_SETUP and wxID_PREVIEW. I am replacing these with real handlers. The frame binds import to RunImportCommand. RouteViewCommand calls RunExportCommand for save-as-text. RoutePrintCommand opens the page setup with the document window as parent, or with the top window when no document is open. Print and preview work only when the current document has a VdxView, play a warning sound while a calculation is running, and then print or preview. The strings that become dead are dropped from both switch statements.

The print and preview menu items need update-UI handlers so they are enabled only when a pools document is current, while page setup stays enabled. The test that checks "no window yet" messages must stop listing import, export and the three print IDs. It should still check that the remaining IDs produce their messages.